Every terminal session sits behind one shared table lock. Output from a busy shell, a replay on attach, or a page that has stopped draining its channel can therefore slow or stop work on every other terminal. When one subscribed page falls about a megabyte behind and never catches up (its script hangs, say), the reader waits on it with no limit. The shell then stops, and so do the pages that were keeping up. Sessions should be independent of each other. A page that stays stuck should be let go after a grace period and be able to reattach later. Typed input must keep its order.

Today the sessions table is a map of TerminalSession values behind a single mutex, and everything goes through it. Here append_output takes that lock for every chunk the reader produces. Under the lock it appends to the scrollback, copies the text into each subscriber's channel with send_text, and collects the channels whose backlog has reached kMaxPageBacklog. After letting go it calls wait_backlog_below on each of them with no deadline. check_session_access, end_all_sessions and the reader's own exit path take the same lock. Input already avoids the table lock, because each write runs on the blocking pool under a per-session SessionWriter mutex. Even so, a shell that stops reading ties up one pool thread for every queued call.

The real trouble is the unbounded wait combined with the global lock. One hung page can block the reader of its session forever. Any session doing heavy output also competes with list, attach and access checks for every project. I want the table's lock to cover only finding, adding and taking out entries. Each session gets its own lock through a shared SessionEntry, and the table's lock is never held while a session's is taken, in either direction. That fixed order is what keeps the two locks from deadlocking. Callers use find_session, lock_session, take_session and all_sessions so the rule lives in one place. The session list and the same-project count in open_session iterate a copy of the entries and lock each one in turn. Because an entry can outlive its place in the table, a removed flag tells late holders (the reader, a waiting append) to leave it alone.

For slow pages I keep the backpressure, since it is what makes the shell wait instead of memory growing. The wait gets a deadline of kSlowPageGrace, though. Channels still behind when it passes are erased from the subscriber list under the session lock, matched with same_as. What they were already given still reaches them, and attaching again replays the scrollback. I also hand one shared immutable buffer to every subscriber, so there is no copy per page. Because of that, text arriving through the number-taking append_output from outside the reader is mended to valid UTF-8 first. The reader's own text already passes through Utf8Carry.

The constant for the backlog limit can no longer live in this file's anonymous namespace. It is still used here, so it has to move somewhere shared, probably next to the grace constant. Input moves to an ordered per-session queue (SessionInput), which the session's end closes. The input command and attach have to change to match, and the scrollback becomes its own type, with a text() accessor for the replay.

There are edge cases around teardown. The reader thread starts after insertion, but the session may already be gone by the time it looks. In that case it still reads the pty to the end and drops the output. end_all_sessions swaps the map out under the table lock, then marks each entry removed and calls end_session under that entry's own lock. end_session kills the child, moves the master out, closes the input and clears subscribers and scrollback, so the resources go even while the reader still holds a reference. check_session_access gains an overload taking a label and a folder callback. That lets the same-window check and the project check run without a real window.

Tests should pin several behaviours. A page that never drains is dropped after the grace while a second subscriber keeps receiving. Typed input arrives whole and in order through the queue. A taken-out session is invisible to lock_session. The access check accepts only "terminal-" followed by the exact number for a window's own terminal, and otherwise compares project folders. The existing scrollback and typing helpers need to move to lock_session and the input queue.